Filter output can now be opened in a tab of its own, but when that tab is saved, the suggested Save As name comes from its temporary spool file. The name should instead sit beside the original log and be derived from it, the same way filtered text in an ordinary tab already gets a name beside its log.

Today SuggestSaveAsPath starts from the document's GetPathName. It returns that path unchanged unless m_bShowsFilteredText is set. Otherwise it builds a separate name beside the log using QFileInfo. For a tab opened from filter output, GetPathName is the spool file. So the suggestion lands in the spool location, and when the filtered-text toggle is off it is the spool path itself. The document now exposes GetDerivedOutput, which returns non-null only while the path is still the spool file. When it is present, I take the base path from derived->GetOriginalPath(). I also treat the tab as filter output even when m_bShowsFilteredText is false, so the existing naming branch applies. That means I add the check at the top rather than change the naming logic itself.

Once a Save As has made the copy its own file, GetDerivedOutput returns null. From then on the plain path is used again, which is what should happen. A test should check three things. For an output tab, the suggestion sits in the original log's folder under a filtered-style name, whether or not the toggle is on. It is never the spool path. After a Save As, the new file's own path comes back.